`tessaly-convert --info` prints a shapefile's shape type, record count, extent and attribute table, but it never says which coordinate system applies. Users must guess whether coordinates are longitude/latitude or projected. The info summary should report the coordinate system the converter would use, including where that choice came from.

Today PrintShapefileInfo takes only the shapefile path and the output stream. It prints "Shape Type", "Records", "Extent", and then goes straight to the DBF table summary. I don't want this printer to work out the coordinate system on its own. The choice depends on command-line options and on whatever .prj sits beside the file, and the CLI already has to make that decision for conversion. So I'll resolve it in the command runner, probably through a ChooseCoordinateSystem helper with CoordinateSystemText. Then I pass the finished text in as a new coordinateSystem parameter and print it as a "Coordinate System: …" line right after Extent.

Any notes produced while choosing go to stderr with a "tessaly-convert: note:" prefix, so stdout stays a clean report. The test has to pin the ordering. The new line lands at index 3, and Table and the column lines each shift down by one. For the utf8-property fixture it should read "longitude/latitude, WGS 1984 (datum 219), from utf8-property.prj". I still need to check every other caller of PrintShapefileInfo for the new signature.